When a record file holds a record that no version of Quorvel could have written, the reader still decodes it. Lengths and counts are clamped, so a Kind of -7 or a FileCount of 1000 comes back looking like a real entry. The next rewrite then saves that invented record as though it were real. A torn tail shorter than one record is also lost without a word. I want the readers to return only records that a Quorvel writer could have produced. Anything left out should be detectable before a rewrite happens, so the original file can be kept and the user can be told.

Today `forEachRecord` passes every whole record to its callback and skips a short tail without counting it. `ReadAll` decodes each of those records with `fromBytes`. The decoder clamps every length and count to what the field can hold, so garbage never crashes it. The catch is that garbage always turns into a well-formed `TContentRecord`. `ReadAllShared` probably behaves the same way for the 56-byte shared records. `Append` rewrites the whole file through `readWholeRecords`, which copies every whole record's bytes unchanged, damaged ones included.

The root cause is that clamping makes a damaged record look real, and nothing can tell afterwards that it was ever damaged. I want to keep the decoder's clamping, because it is what keeps decoding robust, and add a separate rule for what counts as clean. That rule has to be based on what writers actually promise, and old versions are included in that. ArchiveName's length byte must be 1 to 50. The ArchiveDir, DisplayName and date length bytes must fit within their capacities. Installed must be 0 or 1. Kind must be 0, 1, 2, 3 or 10. FileCount must be 0 to 100, or 0 to 60 in the old 3296-byte layout. The length bytes of the counted entries must be at most 50. For shared records, FileName's length must be 1 to 50 and RefCount must be 2 to a generous ceiling of a million. The ceiling only needs to be far above any real collection, because a count grows by one per install.

The rule must not judge the text bytes themselves. Any byte sequence reads as UTF-8 or Windows-1252, so rejecting text would throw away real user data. The same goes for the bytes after each text, the padding, and the entries past FileCount, since writers never promised anything there. An unsupported record size still throws rather than quietly returning false.

Filtering in the readers alone would turn silent corruption into silent loss. So the readers also need a way to report what they would drop: counts of clean records, dropped records and torn bytes, plus a way to get the clean records' bytes unchanged. To count the torn tail, `forEachRecord` has to return how many bytes it read. A record file guard can then see that the file is damaged and keep it as it was before any rewrite. `Append` needs a look too, so that it builds on the clean bytes instead of all whole records. The header comment should say plainly that rewrites drop unclean records and point to the guard.

Tests should pin down several things. The hand-made two-record file with a stray byte should now read as one record, while `fromBytes` on the bad record still clamps, giving Kind -7 and FileCount 100. Every boundary of the clean rule needs a case, in both the new and the old layout. There should be cases showing that padding, text contents and entries past FileCount never change the verdict, and the shared-record RefCount bounds need their own cases.